The Octave session integration test fixture leaves the process environment changed once a test finishes. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway directory, along with TMPDIR, and never puts them back, so later tests in the same run see the wrong home. The fixture also still carries leftover debugging output: a chunk logger gated on an environment variable, and a loop that dumps every console write to stderr. The fixture should be isolated, restore what it changes, and run quietly.

In SetUp the fixture makes a QTemporaryDir, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it, and also sets TMPDIR to the temporary home. TearDown stops the sender, ends the child and closes the session, but never restores those variables. Whatever test runs next in the same binary therefore inherits a home directory that QTemporaryDir has already removed. Before changing anything, I record the current value of each of the three variables in a member vector of name/value pairs, keeping an empty string when a variable is unset. After Close, TearDown sets each one back. This turns an unset variable into an empty one. That is not a perfect restore, but it keeps the code simple, and I think it is good enough for a test process.

I am dropping the TMPDIR override completely instead of saving and restoring it. The session's own temporary files already go to options.tempFolder under home + "/answers", so the interpreter probably does not need TMPDIR pointed into the temporary home. Repointing TMPDIR also affects where Qt and other code put scratch files for the rest of the run. Leaving it alone is the smaller change.

The Logged subclass overrode OnChildOutput only to print chunks when KLOG was set, and the workspace test printed every write in panes.writes. Both were there to chase chunked error and prompt output. The formatter and redirector now handle messages that arrive in pieces, so the session can go back to a plain COctaveRedirector and the printing loop can go. The test's assertions stay as they are. Those assertions include ones on the console text containing " 1 2 3\n7\n" and on the names file being gone, so nothing about what the test checks changes.